Two problems with the console output helpers. Text written through the ordinary C stream just before a colour change can show up in the new colour, because it is still buffered when the console attribute changes. Also, console_printf always returns 0, so callers cannot tell how much it printed, for example to pad or align columns. Colour changes should apply only to text written after them, and console_printf should return the number of characters it wrote, as printf does.

console_set_colour returns early when there is no console or NO_COLOR is set. Otherwise it works out a WORD from saved_attributes and applies it to the screen handle. It never flushes stdout first. console_printf flushes at the end of each call, but anything written to stdout through the C runtime can still sit in the buffer when the attribute changes, and it then comes out in the wrong colour. The fix is to call fflush(stdout) in console_set_colour after the early return and before the attribute is set. Doing it there covers every caller at once, rather than asking each call site to remember. When colour is off, nothing is reordered, so the flush is not needed.

For the return value, I add a count to text_sink, set it to zero in console_printf, and increment it in sink_put after invalid values become '?'. Counting there means the number is in code points as the user sees them. It does not depend on whether the sink writes UTF-16 to the console or UTF-8 bytes elsewhere. Each replaced invalid value counts as one character. This differs from the C printf, which counts bytes, so the comment should say "characters". A test should print ASCII, a multi-byte UTF-8 string, a %ls string with a non-BMP character, and an invalid sequence, and check the counts. It should also write plain stdio text before a colour change and check that the order is kept.